Several test files place a GoogleTest assertion (EXPECT_TRUE, ASSERT_TRUE and similar) as the bare body of an unbraced if. Compilers can flag this as an ambiguous else, which clutters the build output or breaks warnings-as-errors builds. The test suite should compile cleanly with no change to what it checks.

In checkEveryFault the rollback-message check under `if (kept < before)` is an unbraced EXPECT_TRUE. In TargetHeldByAnotherSession the PostgreSQL table lock under `if (backend == Backend::PostgreSQL)` is an unbraced ASSERT_TRUE. GoogleTest's assertion macros probably expand to an if/else construct of their own, so an outer unbraced if leaves a trailing else whose owner is unclear to the compiler, and GCC's dangling-else warning fires. The behaviour is correct today. The problem is only the diagnostic. I prefer explicit braces at each site over turning the warning off with a flag or pragma, because the warning is still useful elsewhere.

The same pattern appears in other test files: the `p.state()` guard in finish() and the isPostgres() password check in the Check test. Those need the same treatment, and any remaining occurrences in the project still need a look. Braces do not change semantics. ASSERT_TRUE still returns from the test body on failure. No new test is needed. A build with warnings enabled, and the existing tests still passing unchanged, pin this down.